Panels have no BorderStyle property today, so a panel cannot be given the sunken edge that Delphi's TPanel offers. It should be available at design time and from code. Setting it to bsSingle should show a sunken edge on the live window and shrink the client area that children align inside. Setting it back to bsNone should remove the edge.

TCustomPanel draws its frame itself through its bevels. FrameWidth adds up the outer and inner bevel widths and BorderWidth. Nothing in the panel asks the window for a non-client edge. The sunken look of bsSingle belongs to the window style, so it has to go in through CreateParams, by adding WS_EX_CLIENTEDGE to ExStyle. I could instead paint the edge in Paint and count it in FrameWidth. I don't want that, because the system edge sits outside the client rect, so ClientWidth and child alignment take account of it with no extra work. Because the style is fixed when the window is created, the setter has to call RecreateWnd when a handle already exists. With no handle it only stores the value, and it returns early when the value does not change. The default stays bsNone. The header needs Forms for TBorderStyle.

The property also has to be published so that RTTI can find it. I still need to check where the published properties are registered. The test should set BorderStyle through SetOrdProp. It should then check that the window's GWL_EXSTYLE has WS_EX_CLIENTEDGE and that ClientWidth drops from 80 to 76. After setting it back to bsNone, it should check that both return to their earlier values.